The route viewer can only be zoomed with the scale slider, and turning the mouse wheel over the map does nothing. Users expect the wheel to zoom the way it does in other map tools. A notch away from them should zoom in and a notch towards them should zoom out. The point of the route under the pointer should stay where it is, so they can zoom into the spot they are looking at. The slider and the scale label must follow the zoom. The wheel over the window's bare background must change nothing.

Today the viewer's scale comes only from the slider, and the canvas takes no wheel input at all. The runtime side is gaining a per-pane wheel registration, RuntimeControlWheelHandler. It hands the pane under the pointer the wheel in its own coordinates: +1 per notch away from the user, -1 towards. Panes that registered nothing, and the window's background, let it go. So in Window1Open I register Canvas1Wheel on the canvas. In the handler I move the slider by kWheelSteps, ten steps per notch, clamped to route::kSliderMinimum and kSliderMaximum. If the value does not change, the handler returns at once, so a notch at the limit neither moves the map nor shifts the start point.

To keep the route point under the pointer fixed, I take the ratio of ScaleOfSlider(to) to ScaleOfSlider(from) and rescale the start position about the pointer. I subtract the canvas scroll offsets first so the maths is done in map pixels. I round half away from zero and saturate into an integer. I could have redrawn directly, but setting the slider value through its property setter goes through ValueChanged, which redraws and updates the label in one place. I keep a Rebuild fallback in case the slider did not take the value.

The viewer test has to compare the canvas against the map tool pixel for pixel. That is why the map tool needs an --origin option that places the start point, and that work is in the map tool's own tests. From the viewer side I walk a sequence of wheel turns at different points. Two notches go away from the user and then two come back towards them, returning to -100 at the minimum. There is one at y 475, past the canvas, where nothing must happen. For each step I track the expected slider value and start point with the same formula, starting from 50,259. I check the slider position and the label text, which is found at its fixed client rectangle 302,491. The label should read 倍率 with pow(10, value/100 + 1) to two decimals.

Then I render MapToolPicture with --scale and --origin and require zero differences against the shown canvas, saving both pictures on failure. The fifth step, with the slider at -100, changes nothing, because it falls on the window's background. The test pins that behaviour down as well. Pointer positions add 2 to x relative to the client origin, probably the canvas's offset inside the window. That is worth a look if the comparisons miss by a pixel.